Today the app has one window-wide undo history, so Ctrl+Z on the screensaver page can undo a key edit made earlier on the macros page. Removing a photo on the screensaver page also can't be undone. Undo and Redo should act only on the page being shown, each page keeping its own history. Removing a photo should be an undoable step there.

MainWindow now owns a single QUndoStack, m_undoStack. The Edit menu's Undo and Redo actions come from that stack, and it is handed to MacrosView. So whatever page is showing, Ctrl+Z walks back through macro edits. A page like the screensaver one cannot get undo of its own without mixing into that history. I want a QUndoGroup in the window, with the menu actions created from the group, and one stack per page that has edits: one for macros, one for the screensaver. Each stack is made with the group as its parent so it belongs to the group. ScreensaverView needs the stack passed in. When a page is selected, its stack has to become the group's active one. Pages without edits should leave no stack active, so Undo is disabled there. That switch probably goes in showSelection.

The public undoStack() accessor becomes undoStack(SidebarItem), which returns nullptr for pages without a stack. The existing shell tests must ask for the macros stack by name. A test should cover this: a Clear Key on macros, then a switch to screensaver, where Undo is disabled and Ctrl+Z leaves the key cleared. Removing a photo should then offer "Undo Remove Photo". Undo should restore the photo in its place with the same frame. Redo should keep the files aside, and they go once the step is dropped.